Writes to the configuration database each handle commit and rollback their own way. Some use a hand-written try/catch with CommitRetaining, some call a local rollback helper, and GravaFaixa calls unidade::desfaz. A failed write should always roll back and rethrow in one consistent way, so no pending work is left behind and the behaviour stays predictable.

Today GravaFaixa binds FAIXA, MINIMA and MAXIMA and wraps ExecSQL in a try block. On success it calls CommitRetaining on VZTransactionConfig. On any exception it calls unidade::desfaz and rethrows. Other write paths (UpdateClienteConfig, executaConfig, CopiaConfiguracao, the ERP client transfer) repeat the same pattern, some with a rollback helper and some with an inline RollbackRetaining. That duplication is what I want gone. Across these files I am moving to a scoped TVZTransactionGuard: it is built over the transaction, Commit is called after the statement, and anything left uncommitted is rolled back on the way out.

Here I construct the guard after binding the parameters, run ExecSQL, call unidade.Commit(), and keep returning true. The guard probably needs to swallow a rollback failure when the connection is gone, as the old helpers did, so the original exception still propagates. That is worth checking in the guard itself. A test should pin down two things: a failing ExecSQL leaves nothing pending and still raises, and a success commits the faixa row.